The round-trip test for every archive version and key mode uses a 5 MB file of prose as its large input. That input never produces long matches at distances above 64 KiB, so that compressor path goes untested. The large file should exercise long far-back repeats.

EveryVersionAndKeyModeRoundTrips currently adds "big/Large.bin" built from Prose(5 * 1024 * 1024, 99) on top of SampleTree(). Prose data is repetitive at the word level, so its matches are probably short and close together. Distances over 64 KiB, and matches long enough to span big stretches, are probably never hit. Any bug in encoding or decoding far offsets would slip through every version and key mode.

I want to keep the size and the seed and change the content. I take a 100 KB block from Noise(100 * 1024, 99), which has no internal matches, and append it to itself until the buffer reaches at least 5 MB. Every repeat then sits exactly 100 KB back, which is over 64 KiB, and runs for the full block. The loop copies the first 100 KB each time, so the total ends up slightly above 5 MiB, and that is fine. The test should still check that the bytes come back identical in every mode.